The OPC item and OPC group property tables in the plot property registry are declared with a bare `List` type. Every other table in the file, such as `ComponentTable`, uses `PropertyList`. This inconsistency can fail to compile or bind the registry's returned `TiPropertyTable` references to the wrong type. The OPC tables should use the same property-list type as the rest, so the registry builds and behaves uniformly.

`ComponentTable()` returns a `PropertyList`, and the registry accessors return `const TiPropertyTable&`. `OPCItemTable()` and `OPCGroupTable()`, though, are declared to return `List`, build a local `List`, and are stored in function-local statics of type `List` inside `OPCItemProperties()` and `OPCGroupProperties()`. `List` is probably a leftover or differently scoped alias. If it is missing or is not the same type as `PropertyList`, these two tables either fail to compile or rely on a conversion when a reference to `TiPropertyTable` is returned. The simplest fix is to use `PropertyList` for both builder return types, both locals and both statics, matching the convention already in the file. Adding or keeping a `List` alias would just hide the inconsistency.

The `Prop<T>` entries, names and defaults such as "Local" for `ComputerName` stay as they are. Only the container type changes, so no behavior shifts. I still need to check whether any other file refers to `List` for these tables. A test should fetch both OPC registry tables and assert their entries by property name, for example "PropertyName" and "GroupName" for items and "Name" and "OPCServerName" for groups.